The editor cannot yet compile and run the learner's program itself. Compiling should call the compiler and then read its report file. The message pane should show the error code, the error text (with a hint for known codes) and the row, and the caret should go to the spot the compiler marks. An empty or missing report must count as a failure, never as success. Running should be able to keep the program's console open until a key is pressed, as a saved option that is on by default. Long paths should shorten readably, and folders with blanks need a clear message.

Today the settings file stores fontname, fontsize, the form size, lastfile and pasfolder, and the UI text table ends at "Reopen ". Nothing in the core parses compiler output or builds a compiler command line, so the editor cannot compile. I want that logic in core, where tests can reach it without a window. The Win32 side in compile.cpp should then only start processes and move the caret.

The report file is the tricky input. The first error line looks like "path(row): Error code: text". The path itself can contain parentheses, as "C:\work\a (b).pas(12)" does, so I have to take the row from the last parenthesised number before the colon, not the first. The next two lines are the source line and a caret line. I count the caret's column from the "^": six blanks then the caret gives 7, so it is 1-based. Only the first error counts. The later "Error 2003" line must not overwrite row 12 or code 105. A row of 0 means there is no place to mark, so the caret stays 0 too.

For the pane I want fixed lines. On failure they are "Error code: N", then "Compiling: There are errors.", then the error text, then "Row: N" only when the row is nonzero. Some codes get a hint appended after " - ". 2003 carries a Russian hint even under English. I keep the table as it is, and its odd spellings too. error_hint has to tell "no entry" (nullptr, for 105) apart from "entry with empty text" (2029 gives ""), so the pane appends nothing in both cases. Success is only claimed when the file is readable and says so. A report holding "12 lines compiled." gives "Compiling: Done." plus that line. An empty string must give a failed report whose first pane line is the errors line, so a stale or missing .cou never looks like a pass.

The command line gets built from parts: the source, then /E: for the exe, /R: for the resource file, /L:RU or the English code for the language, and /O: for the report. There is no fixed-size buffer anywhere. A folder of 240 characters has to come through whole, and the test checks that the full line is over 500 characters and ends in the /O: part. with_extension must replace only the extension of the file name, not a dot in a folder like "a.b". A name without an extension just gets one appended. Paths with blanks need a short form. When none exists I show the new message text instead of handing the compiler a broken argument.

The console option becomes keepconsole in the settings. It is written as "keepconsole=0" or 1 right after pasfolder and read back, and it defaults to true when the key is missing. The four new UI strings, "Cancel", the blanks message, the checkbox label and "Press any key to close", go into both languages. The existing table test covers them, so each index lines up.

shorten_path takes a width function so it stays testable with one unit per character. It returns the path unchanged when it fits, including the exact fit at 25. After that it swaps the leading folders for "..." one by one, drops the drive next, and finally gives the bare file name even when that is still too wide. The tests pin each of those steps.